Lower-casing in the reference scanner, the link classifier and the bridge header parsing goes through `std::tolower`. It therefore depends on the process locale. Under a non-"C" locale, bytes above 0x7F, including pieces of UTF-8 sequences, could be rewritten before tag names, attribute names, `url(`, schemes or header names are compared. The same "lower" and "trim HTML blanks" helpers are also copied into several files, with one more ASCII-only variant in the download code. Case folding should touch only A to Z, whatever the locale, and each of these rules should be defined once.

This file scans HTML and CSS for the references a document pulls in. It has two private helpers in its anonymous namespace. `lower` maps every byte through `std::tolower`. `trimmed` strips " \t\r\n\f" from both ends. `lower` folds tag names and attribute names inside `raw_references`, and it lowers the decoded CSS before the search for "url(". `trimmed` cleans each comma-separated entry of a decoded list and the inside of each `url(...)`. The sibling file that classifies targets and judges references holds exact copies of both helpers. The shell's MIME and header code has its own `std::tolower` version. The download code carries a separate A-to-Z-only `ascii_lowercase`.

The real problem is `std::tolower`. Its result for bytes outside ASCII depends on the current C locale, so the same markup could fold differently depending on how the process was started. Everything these helpers compare against is ASCII: tag and attribute names, "url(", "data", "file", header names, media types. So the right rule is to change only 'A' through 'Z' and pass every other byte through unchanged. The download code already does exactly that. I'll move that version into `base` as `ascii_lower`, next to `trim`, and remove the other three lowercasing helpers. Renaming it and giving it a home in `base` beats having the atelier and shell code reach into the download header.

For trimming, `base::trim` already takes a character set, so the duplicated bodies reduce to one call with " \t\r\n\f". Both atelier files need that exact set. I'll define one non-static `trimmed_html` in this file, outside the anonymous namespace, declare it in the shared atelier header, and have the classifier call it. It returns a `std::string` built from the view, as the old helpers did. The old helpers returned an empty string when the input held only blanks. I still need to check that `base::trim` gives an empty view in that case rather than misbehaving on an all-blank input.

Some call sites pass `std::string` temporaries from `substr`. Those bind to the `string_view` parameters, and the result is copied into a `std::string` before the temporary dies, so nothing dangles. In this file, `raw_references` and the CSS scan swap to the shared helpers. The classifier's scheme and format checks do the same. The shell's `parse_mime` and header map need `base::ascii_lower`. The download code's `media_type_of` and `derive_file_name` switch to it, and the old declaration goes from the download header. Each of those files needs the `base` header included.

Tests should pin down that capitals become small letters, that the bytes just outside A to Z ('@', '[', '`', '{') stay as they are, that UTF-8 sequences like É pass through untouched, and that empty input gives empty output. A small case for `trimmed_html` covering a form feed and an all-blank input would also guard the trimming behaviour.